The day book bench no longer reflects what the day book actually does. It still decides which ledger lines are cash or bank by looking for "Cash" or "Bank" in the account name, and it keeps its own hand-copied version of the day's movements query. The day book is moving off that name test, and the helper the bench relies on is going away, so the bench will soon fail to build. Even before that, it would time a query the app no longer runs. The bench's floor figures should come from the same cash-and-bank rule and the same movements statement as the day book, so its timings and totals stay comparable.

Right now `floorDayEntries` builds its movements query inline. It has the name-based `LIKE '%Cash%' OR LIKE '%Bank%'` test on `d.account_name` and a `NOT LIKE` pair that picks the counterpart head. It unions in the fee receipts, orders by date and number, and binds the day once as `?1`. `floorDayBook` gets its cash-or-bank condition from `DayBookData::cashOrBankCondition` for both the openings query and the voucher history. That helper, and `isCashOrBankName` with it, are leaving `DayBookData` now that cash and bank ledgers are worked out by `CashBankLedgers` from account heads rather than from words in a name. So the bench loses its helper, and its copied SQL quietly drifts from the real day book.

I don't want to paste a fresh copy of the new SQL into the bench. I'll prepare the exact text `DayBookData::dayMovementsStatement` produces, passing `CashBankLedgers::HeadTable::AccountHeads`. The floor then measures the statement the screen runs, and any later change to it carries through on its own.

The bench works on a raw `sqlite3` handle, not a `QSqlDatabase`. It can't use the `sqlCondition` overload that takes a database, which the day book itself calls. It has to use the column-only form, plus the explicit head-table argument for the statement. I should check that both produce the same condition the app picks for a database with an account-heads table. If they differ, the bench is timing a different query.

The new statement uses plain `?` placeholders rather than a reused `?1`, so each placeholder needs its own bind. The voucher date filter is one. The second is probably the fee receipts date in the union's tail, which I should confirm. If I bind it wrongly, the fee half silently returns nothing. In `floorDayBook` I'll swap the two `cashOrBankCondition` calls for `CashBankLedgers::sqlCondition` on the same columns and leave the rest of the running-balance logic as it is. Its read of rows and movement stays the same.

A check should pin down one thing. For a seeded day with voucher lines on head-classified cash and bank ledgers, plus fee receipts, the bench floor's row count, movement in paise and closing figures should match what `DayBookData` reports for that day. That includes a ledger whose name lacks "Cash" or "Bank" but sits under a cash or bank head.